The header comment on export meshing still describes separate STL, OBJ and glTF shape writers that each mesh on their own, next to the model writer's mesh formats. Shape and model exports now share a single mesh-writing path, so the comment should describe it that way.

The comment tells readers who relies on this meshing policy. It lists the STL, OBJ and glTF shape writers, the model writer's mesh formats and the 3D page, and says every mesher asks GetLinearDeflection for its chordal deflection and takes AngularDeflection. The shape exchange manager no longer registers the per-format writers. It now registers a CafShapeWriter for each of BREP, STL, OBJ and glTF. The model writer's header says its mesh formats and BREP are meshed and written by CafMeshWrite, the same way the shape writers write a shape. So the old list names writers that are no longer registered and suggests there are two meshing paths when there is one.

I will only reword the opening sentence. It will name the mesh formats of CafMeshWrite, say that the shape writers and the model writer share it, and keep the 3D page. The contract about GetLinearDeflection and AngularDeflection, and the reasoning behind the two relative deflections, stays as written. I still need to check that CafMeshWrite really takes its deflections from here unless the user gives their own values. This is a comment-only change with nothing to test.